When tone adjustments and sharpening are both on, enhancing a surface writes a whole toned frame to memory and then reads it back to sharpen it. That intermediate frame costs memory traffic on every redraw. The work should happen in one pass without it, giving pixel-for-pixel identical output, staying just as interruptible, and running correctly on one or two threads.

Today ApplyFx runs ApplyToneTable into work.tone and then SharpenImage from work.tone into work.sharp. The full-size toned image exists only so the sharpener can read three neighbouring rows at once. I plan a fused routine that tones rows into a three-row ring buffer and sharpens row y from rows y-1, y and y+1. The toned frame then never goes to memory whole. Tiling the existing passes would also avoid the frame, but it would need halo rows at every tile edge. Inside SplitRows, each worker primes the ring with r0-1 and r0 and tones r0+1 ahead as it goes. The first and last rows are only toned. Images narrower or shorter than 3 pixels, or with strength at most 0, fall back to the plain tone pass. Strength is capped at 3. The interrupt probe has to be asked as often as the two passes would ask: every kSharpenRowStep rows, and wherever a kTonePixelStep boundary falls in the row being toned. ApplyFx then has to call the fused routine when both are set.

The test needs to pin exact equality between the fused output and tone-then-sharpen, for strengths 1 to 3. It should use odd and tiny sizes such as 3x3 and 5x4, plus wide and large ones, because row splitting across threads is where a ring off-by-one would show. It should run under both threadings. Brightness and contrast should be non-zero so the tone table is not the identity.